The word pack code builds the path of a sound's preserved original on its own, as Settings.SoundDir plus "original/" plus the file name. The audio side probably needs the same path. The rule for where originals live should be defined once, so the word pack writer and the audio code cannot drift apart.

Right now OriginalSoundFileName(soundNo) joins Settings.SoundDir, the literal "original/" and QFileInfo(SoundFileName(soundNo)).fileName(). That hard-codes the layout of the originals folder in the word pack module. Probably the audio code that keeps the untouched recording before evening out the level builds the same path somewhere else. I would rather keep one helper in the audio layer, OriginalSoundName, which takes a sound file name and returns where its original lives. OriginalSoundFileName then becomes a one-line wrapper, so CollectWordPack and the other callers keep their int-based interface. I could instead keep the literal here and call it from audio, but then the audio module would depend on the word pack module, which is the wrong direction.

The risky part is keeping the behaviour exactly the same. The helper has to take only the file name part of the input, as the old QFileInfo call did. It also has to use the current Settings.SoundDir and the same folder name, trailing slash included. I still need to check MMEvenOut.h to confirm that the helper exists there with that signature. A test should check that OriginalSoundFileName(n) returns SoundDir + "original/" + the base file name for a typical sound number.